Over weeks of chat input the log grows without limit, and a single very long line with nowhere to wrap makes drawing it slow. The log should keep only the newest lines, and overlong server lines should be cut much earlier than at a megabyte.

Today the fault tests expect the server's line cut at 1048576 characters, and floodOfLinesIsShownInOrder expects the whole flood in the log. Now the chat box keeps only the newest MaxLines() lines and shows at most MaxShownLine characters of a line. So holding a megabyte of one line in the receive buffer buys nothing. I lower that cap so the report reads "over 65536 characters". The rule that a line is cut once and reported once stays the same.

The flood test then has to compare against the tail of what was sent. Splitting the expected text on CR LF leaves a trailing empty piece. Taking from size minus one minus kept gives the last kept lines plus that piece, and joining restores the final CR LF. This probably assumes the flood is longer than the scrollback. The test should still pin the order of the lines, the single connection and that the bot is kept.